Developer log lines printed to stderr still carry controller-supplied text raw. A line break in a source or message can fake extra log lines, and escape sequences reach the terminal. These lines should be escaped the same way the console log lines now are.

Right now printToStderr in the DevLog code sends record.source and record.message straight to fprintf with "%s". The console log path is being changed so that emit runs every line through escapeControlCharacters from Log.hpp. That function writes newlines, carriage returns and tabs as "\n", "\r", "\t", other C0 controls and DEL as hex escapes, C1 controls as "\u" escapes and invalid UTF-8 bytes as "\x" escapes. Valid UTF-8 is left as it is. The dev log has its own stderr printer, though, so it skips that escaping, and its messages hold controller texts too.

I'll include Log.hpp and escape source and message each on its own, not the whole formatted line. That way the format's own "\n" terminator survives. The prefix only holds numbers and fixed text, so it needs nothing. Whether other code prints DevLogRecord fields directly still needs a look. A test should pass a message with "\n" and "\x1b" and check that the stderr line comes out escaped, stays one line, and keeps a valid UTF-8 character as it is.